This test file builds its scenery-file bytes with local helpers: an entry with a padded key and length prefix, a counted block, and a file with the "SKTRKV1" header. Other test suites need the same byte layout. Make the builder shared so every test produces these files the same way, with no copies drifting apart.

Right now Entry pads the key with spaces to 10 characters and adds a two-byte big-endian length before the value. Block writes three zero bytes plus a one-byte entry count, then the entries. File puts "SKTRKV1" and a version byte in front of the scenery, tracks and credits blocks. All of this lives in this file's anonymous namespace, so any other test that wants a hand-made scenery file would have to copy it. I'm moving the encoding into the testing_support support library and leaving Entry and File as thin wrappers. That way the many existing call sites here stay as they are and I don't have to rewrite every test that uses them.

The shared version has to produce exactly the same bytes. Block starts from "\0\0\0"s, so the three zero bytes need to survive as real bytes. A plain C-string literal would be cut short at the first NUL. The version parameter keeps its default of 3. Both the single-byte count and the two-byte length parts shift out the same way as before. The tests in this file already pin the format down, and they should pass unchanged.